When a command gets stray or leftover arguments, it should refuse them before it signs the user in or opens anything. Today some commands first open the database and check the user's password, and only then reject the bad arguments. Bad arguments should open nothing. This applies to patient add and the other account-checked commands.

In the patient add command, `context.SignIn(args, Action::RegisterPatient)` runs before the leftover-arguments check. It has to, because SignIn is what pulls `--user NAME` out of `args`. If the argument check came first, a legitimate `--user` would look like an unexpected argument. So a typo currently still opens the database and runs sign-in before "unexpected arguments" is printed. The same ordering shows up in session, test, accounts, sign/amend and calibrate.

I will split the removal of `--user` into its own `TakeUser` step on CliContext. SignIn calls it too, and it only takes the option when no user is already given. The command then calls TakeUser, refuses any leftovers, and only after that calls SignIn. I prefer this to having each command handle `--user` itself, because that would duplicate SignIn's logic.

A test should pass an extra argument together with `--user`. It should expect the usage failure with no database opened and no sign-in, and it should confirm that `--user` alone still signs in.